When the serial device behind an open link goes away, for example because it is unplugged or switched off, the link ends up closed for good. The program then has to be restarted to use the device again, and the error looks like any other port failure. The program should be told promptly and plainly that the device is gone. It should be able to connect to the same device again with the same settings, as many times as needed.

Today SerialLink has three states: NotYetOpened, Open and Closed. Any PortFailure from setRts or write moves it to Closed, and nothing can reopen from there. The port layer only marks a vanished device inside the error text, through the deviceHasGone helper, so SerialLink cannot tell "gone" apart from other failures. It also only finds out when a write fails. I want a distinct Lost state that a failure while open moves to. reopen() accepts only Lost and then shares openPort() with open(), so the device and settings are reused unchanged. requireNotYetOpened must now reject every state except NotYetOpened, not just Closed.

The port needs a DeviceGone exception, a subclass of PortFailure. write turns it into DeviceLost, carrying the port and device names. For noticing a loss without writing, SerialPort gains watch() and hasGone(). watch's callback runs on the port's own thread, so SerialLink only forwards it. deviceHasGone() and letGo() are then called from the program's own thread. letGo swallows close failures, because a dead device cannot drain. On Windows hasGone is false for now. Tests should cover: write on a gone device throws DeviceLost and leaves the link Lost; reopen outside Lost throws; setters after a loss are refused; reopen can repeat.